The CPU benchmark of display lists covers games with many small Begins, a single Begin, one sprite per list, and lists of state alone. It has no game where a long list is reached through many calls. CallList now checks a list before running it so that no vertex falls outside Begin and End, and that check could grow with every path that reaches a list. We need a benchmark game that shows what such nested calls cost per frame, so a regression there shows up next to the other games.

The benchmark runs dovrik on fixed Lua games and reads CPU seconds per frame, optionally against another build named by DOVRIK_COMPARE. Its games are the lists of many small Begins and of one Begin, the sprite-list ones, the state list called 1000 times, and the texts in a list. None of them has a list that calls another list many times. That is the case where CallList's pre-run check could cost the most if it walks a list again for every path that reaches it. The tests elsewhere pin down that each list is walked once per check, through ListStepsWalked. The benchmark should show the same thing in wall terms.

I'll add a game shaped like the ChecksWalkEachListOnce test. It has a caller that calls a holder 32,767 times. The holder calls an empty list and then holds 100,000 empty POINTS Begins. The lists are built once, guarded by `if not lists`. The empty list is recompiled every frame so that any cached result for the check is invalidated and the walk really happens each frame. Without that step a cache would hide the cost. Then the frame calls the caller. If the walk were per path, that would be about 32,767 × 200,000 steps, far too slow. Walked once per list, it stays near the test's bound of about 233,000 steps.

Alongside the game, the header comment needs to name the new kind of game, and the game has to be registered under a name that gives its shape, calls_32767_of_100000_begins. Nothing else in the benchmark needs to change. The correctness bounds live in the list tests.